Today the level files are numbered in the alphabetical order of the layout file names, so a level's place depends on how its file is named and not on how hard it is. Levels should instead run from easiest to hardest by a measured challenge figure. The ContentWriter test should show that a small, easy layout becomes level 0 even when its file name sorts after a bigger one.

At present bWriteLevels loads the layouts and writes level i from the i-th file that LayoutFiles returns, which sorts by name. The old test leaned on that. It named the files "00_a" and "01_b", put the four-in-a-row layout second, and checked a byte at offset 4*2 of level1.dat. With the ordering moving into bLoadLayouts through SortIntoLevelOrder, the file names no longer decide the position. A test that keeps name order and level order the same would pass whether or not the sorting happens at all.

So I rename the files so the two orders disagree. a_row.txt holds the row of four and sorts first by name. b_pair.txt holds the easier two-tile layout and should become level 0. I then check the first byte of each level file. level0.dat should begin with 0 and level1.dat with 1, which probably reflects which layout carries a tile at the pattern's first cell. The checks on level2.dat, the stale level7.dat and the kept scr.dat stay as they are. I leave a short comment in the test explaining why the names are chosen this way.